Pressing the find shortcut and typing straight away does not work: the first keys land in the document instead of the query field, because the field only takes the keyboard a moment later. Pressing Escape while editing the query can leave the field showing different text from the query the bar is actually searching for. The match-count status has a fixed width, so long translations or large counts get clipped. When the caret is on none of the matches, the status shows a "?" instead of a plain count. All four should behave as a user expects.

Today drawFindBar handles a focus request by calling ImGui::SetKeyboardFocusHere before the query InputText and clearing focusFindInput_. ImGui only makes the field active a frame after that request. Meanwhile Editor::draw keeps handing tapped keys and text to the editor while it is focused. So the characters someone types right after the find chord, often in the same or the next frame, are inserted into the document. The probe records the find input's text but not whether it holds the keyboard, so a test cannot see this.

My fix is to remember that the field has been asked to take the keyboard and is not active yet. While that is true, keys are held back with ui::holdInput so they arrive later, and Editor::draw stops feeding them to the text. The pending state starts when the request is made and clears once IsItemActive is true on a later frame, never the request frame itself. As a fallback it also clears after kFocusWaitFrames (four) frames, so a field that never activates cannot swallow the keyboard. I could have tried to route the buffered keys into the field by hand. Holding them until ImGui owns the field is simpler, and it keeps the typing order intact. The same idea is needed on the input side. dispatchChord reports when the app's key filter took a chord, and handleTappedInput stops processing the frame's events at that point, or once the field is pending. Closing the bar must also reset the pending flag so the editor is never left deaf.

Escape is the second problem. When the field loses focus through Escape, ImGui puts back the text the field had when it took focus. But live edits have already gone into findQuery_, and the match selected by that query is the one on screen. The field and the query then disagree. When the close path deactivates the item, I copy findQuery_.text back into findInput_, so the bar closes with the query and match as they were. This branch has to come before the IsItemEdited branch. If ImGui counts the revert as an edit, which it probably does, the search would otherwise rerun with the stale text.

The status width is a hard-coded 80. I will size it to the wider of two strings: texts_.noResults and the matchOf text formatted with the current match count in both slots, since the current index never exceeds the count. Both get a little padding, and 80 stays as the floor. The count is clamped to at least one so an empty result still reserves sensible room. The "?" case currently passes a string where matchOf expects a number, which reads oddly in some languages. It will use a count-only text, matchCount, which the localisation tables need to provide.

The probe's input record should carry a "focused" state when the item is active, so tests can assert where the keyboard is. The painting of the current match over the selection is being reworked separately and does not touch this function.

Tests should check several things. Typing immediately after the find chord, with the keys in the same frame, ends with the characters in the query and the document unchanged. The field reports focused. If the field never activates, keys reach the editor again after the wait. Escape after editing the query leaves findInput_ equal to the active query. The status shows the count-only text when the caret is off every match.